The panel's numeric fields quietly fight the user. A stray second decimal point is dropped as it is typed. A comma entry such as "1,5" is thrown away on Enter and the old value comes back with no word of why. A value typed outside the range gets clamped. When the program sets a value the field cannot hold, such as an out-of-range number, NaN or infinity, the call fails and the field goes on showing something else.

Typing should never be altered. On Enter, a refused entry should stay in the field, be visibly marked and explain itself together with the allowed range. Fields should show any value they are given, exactly as it is.

Today integer fields are DecimalPointBox<QSpinBox>, and double fields are NumberBox built on the same wrapper. The wrapper's validate only special-cases the locale's group separator and leaves everything else to Qt. Qt returns Invalid for many keystrokes and drops them, which is why "3.5.1" loses its second point as it is typed. It also clamps and fixes up on Enter, so "1,5" falls back to the old value in silence. In engineering mode NumberBox parses with QLocale::c() but still returns Intermediate, and the user gets no explanation. On the programmatic side, setNumber turns away non-finite and out-of-range values with UIE_INVALID_VALUE, because clamping would show a value the caller does not hold. The result is that the field shows nothing true about what the module holds.

I want one template, ValueBox<Box>, that serves both QSpinBox and QDoubleSpinBox. Its validate should never return Invalid, and its fixup should do nothing, so no keystroke is ever dropped or rewritten. Parsing strips prefix and suffix and reads with a C locale that has OmitGroupSeparator and RejectGroupSeparator set. A ',' therefore leaves the entry unreadable, whatever the system locale. An integer box in a non-decimal display base reads with toLongLong in that base. A single refusal routine gives the reason an entry would not be taken: not a number, outside the range, or more decimals than the box shows. That reason drives both validate and Enter. Patching the group-separator check further would not help, because Qt's own Invalid/fixup path is exactly what erases what the user typed.

Enter with entered text that is refused marks the field with a style sheet, writes the reason into the tooltip and pops the tooltip up. The event is swallowed, so nothing is sent. The mark clears on the next edited keystroke, and also on focus out. Leaving the field takes an acceptable entry and abandons a refused one. Out-of-range typed values are quoted as typed, using the shortest form and not rounded to the shown decimals, with a typographic minus in prose.

For values set by the program, showValue holds a double that the box cannot hold and draws it as text through textFromValue. The box's own value stays unchanged underneath. showNoValue empties the field, and shownValue reports the held value, else the box's own value, or nothing. Non-finite values render as "NaN", "+Inf" or "-Inf", and engineeringText needs to use the same helper. Several edge cases need care. Integers beyond 9e15 and doubles at 1e15 or more fall back to shortest text. valueFromText clamps to the int range before rounding. A typed entry that replaces a held or empty state must still emit valueChanged even when the underlying value did not move. Stepping clears the held state. I can only tell whether there is an entry by comparing the display text with prefix, rendered value and suffix.

The surrounding code changes too. I expose the behaviour through an abstract ValueEntry interface so that setNumber and getNumber can dynamic_cast to it instead of branching on each spin box type. The range check remains only for progress bars. getNumber reports UIE_INVALID_VALUE for an empty field. connectControl calls describe with the resource's tooltip, so the range and unit, taken from the suffix or a "unit" property, are appended and kept current as the range changes. FormLoader must create ValueBox<QSpinBox> for QSpinBox.

The locale test has to change. "1,5", "0,5" and "3.5.1" now stay in the field exactly as typed, and the value stays at 1.6. Beyond that, tests should pin down several things. A refused Enter sends no event and leaves the field marked with the right reason. Focus out abandons the entry and restores the text. An out-of-range or NaN SetCtrlVal shows as text and reads back unchanged. A typed value equal to the underlying value still commits when it replaces a held one.